Pressing the paste button freezes the window for several seconds when, on X11, another program claims the clipboard but never answers. It also means reading a huge clipboard text in full before rejecting it. Pasting should give up within about a second and should not read a text beyond the size limit. An over-limit or unreadable clipboard should produce the usual ERROR message and change nothing. Tests should cover a clipboard the reader refuses.

Right now Command1_Click asks the platform for the entire clipboard as a QString. It stores that in PastedText and checks the length against kMaxClipboardCharacters only afterwards. On xcb, Qt's own reader waits five seconds for an owner that does not answer, so the UI thread stalls. A multi-megabyte text is read completely only to be thrown away. The platform interface changes so clipboardText takes a maximum character count and returns the text together with a tooLong flag. The desktop side can then use an X11 reader with a one-second deadline and a byte cap when we do not own the clipboard. When we do own it, the read still goes through Qt, because Qt has to answer its own requests. Over-limit text comes back empty with tooLong set.

Command1_Click has to honour the flag as well as the length. A refused read comes back empty, so the length alone does not tell us to skip the import. The recording test platform mimics this: it returns empty plus tooLong when the text exceeds the limit or a test forces a refusal. The existing "over a megabyte" row still holds. A new row, "refused by the reader", sets the flag on a tiny text and must show the ERROR message with state unchanged.